When a movie's audio tracks are alternatives (for example different languages), the engine opens only the default track. The other tracks then cannot be picked by number. Every track should stay open in the engine so that any of them can be selected. A new clip should still start on its default track, chosen the same way the video editor chooses one, and should not play two languages at once.

Right now updateSelectStreams works out a starting track whenever selectAudios is unset and the source is not a DVD. It then enables only the audio stream at that ordinal. So when startingAudioTrack reports alternative tracks, every other track is switched off inside the media itself, and the movie's audio media no longer holds them all. I want the engine to stay neutral. With no selectAudios it enables every open audio stream, and the choice of a starting track moves to the clip. When a clip is first created from a path, it asks the engine for startingAudioTrack and sets that as selectAudios. The movie layer reports that track from the same media whose names audioStreams returns.

The DVD exclusion moves into startingAudioTrack, so it returns -1 for a disc. That keeps any caller from forcing a choice the disc's menus should make. The comments on both functions need rewriting to match. A test should check three things: a file with two languages keeps both streams enabled when selectAudios is unset, a new clip from that file starts on only its default track, and a DVD reports -1.